When the help pane shows the explanation for a value box and the user switches language with a flag, the pane keeps the old language's text until the focus moves to another box. The help on display should appear in the new language as soon as the language changes, so the pane always matches the rest of the form.

Right now ShowHelpFor fills rtbDescrizione_ from the session's strings for one field index. Nothing records which field that was. FlagClicked re-captions the curves, redraws the graph and calls Refresh, but the pane's text is built only when a box takes focus, so it stays in the old language. I plan to have ShowHelpFor store the index in a std::optional<int>, helpShown_, and have FlagClicked call ShowHelpFor again with that index when one is set. I would rather do that than read the index back from the focused widget, because the flag button may have taken the focus by then. It also keeps one code path that builds the pane's text. The editor's HelpCleared callback has to reset the optional as well as clear the pane. Otherwise a language switch would bring back help the user had already dismissed. Since ShowHelpFor returns early when the pane is hidden, a hidden pane records nothing new.

The test turns tips on and starts a driver on its parameter page. It focuses the Fs box, records the English text, then clicks Flag(1). The pane must differ from the English text and must equal what a fresh ShowHelpFor(Fs) produces in the new language.